The HTTP client keeps and reuses connection handles, and settings from one request can carry over into the next request sent on the same handle. A POST's bearer token, content-type or body can show up on a later GET. A transfer aborted because the reply went over max_reply_bytes can also leave its handle unfit for reuse. Every request should carry only its own method, headers and body, on one thread or many at once, and a failed oversized transfer should not affect the requests that follow.

The client pools handles and shares them across threads, and an existing test shows this: many calls end up with stub.connections() equal to 1. The problem is probably that each send only layers its own options onto a handle that already carries the previous request's state. A handle that just did a POST with an authorization header and a JSON body can then send a GET that still carries those headers, a POST method or leftover body data. A transfer cut off by the max_reply_bytes limit may also leave write callbacks or partial state behind, and that likely corrupts the next use of the handle.

I want each send to start from a clean handle before it applies its own settings. The alternative the pooling suggests is a fresh handle per request, but that throws away connection reuse, and the pooling test depends on reuse. Unsetting individual options one at a time is also weak, because any option added later would leak again. So the handle gets reset while the pool keeps the connection. The header list and body buffer have to be owned per request, and the reply limit has to be counted fresh each time. How handles are checked out under concurrency needs a look, so that two threads never share one handle mid-transfer.

The test should send a POST with a token and body, then a GET to /big (8192 bytes) with max_reply_bytes set to 4096, which must fail, then a plain GET. The stub must see that last GET with no authorization header, no content-type and an empty body. After that, six threads each send ten requests, alternating POST and GET. All 60 must succeed, and for every request to /probe the stub records, it must have an authorization header exactly when it is a POST.